On high-density Linux desktops, where the desktop reports a larger Xft.dpi, the program's FLTK dialogs still come out at their designed pixel sizes. Controls, fonts, margins and pictures stay tiny next to the rest of the desktop, and the dialogs are hard to read. A form that asks to follow pixel density should grow with the display. Its controls' places and sizes should scale, along with their text, the group-box caption, the label's edge margin and any pictures. At the design density nothing should change, and forms that don't ask to scale should keep today's look.

Today every control in this file is laid out in designed pixels. Place takes the TBounds it is given and builds the FLTK widget at that window position and size. ApplyFont, the group box's DrawInside and TEdit all turn the font height into an FLTK size with FontPixels(height), which only drops the sign. LabelWidget keeps a fixed kMargin of 4 pixels from its holder's inner right edge. TImage::SetPicture wraps the picture's pixels one to one in an Fl_RGB_Image. None of this knows the form's density, so when a form's window is built larger at the display's DPI, the controls inside it stay small.

The form already knows its density. FormWindow now carries a dpi, and a FormDpi(widget) helper finds the widget's FormWindow and returns its Dpi(), or kDesignDpi when there isn't one. So the fix here is to ask each widget's form for its density and scale at the points where designed numbers turn into pixels. Place scales the designed bounds with ScaledBounds against the parent's FormDpi, and that covers every control at once. The font paths pass the density to FontPixels, which now scales before dropping the sign. The label margin becomes ScaledLength(4, dpi).

I could instead scale the whole window with FLTK's own screen scale factor. That would be global, though, and it would also change forms that didn't opt into scaling. Win32 keeps designed bounds per child and rescales them on density change, but FLTK forms get their density once, at construction, so scaling once at placement is enough here.

There is an ordering concern. FormDpi looks at the widget's window, so the widget has to be in its form's window before its font is applied. Place adds it to the parent's group before returning, and I'll note on ApplyFont that it must come after Place. TEdit already calls Place first. For pictures, the pixels are designed pixels. When the dpi differs from kDesignDpi, I'll copy the RGB image to the scaled width and height with bilinear scaling so it grows smoothly instead of blocky. At kDesignDpi the original image is left untouched. Setting RGB_scaling is global to FLTK, which I accept here. Negative font heights must keep their meaning: ScaledLength of a negative height stays negative and then flips, so the size comes out right either way.

A test should pin down a few things. At kDesignDpi a control's window bounds and font size equal the designed values. At a doubled density both the bounds and FontPixels double. The label margin scales. An image's displayed size is its scaled width and height. A widget with no FormWindow falls back to design density.